When the variables list is as narrow as it is in the main window, it scrolls sideways: the name column keeps its full width even when there is no room for it plus a readable value column. In a narrow list, the name should shrink to a minimum so the list never scrolls. Once the list is wide again, the user's name width should come back. The stored setting should stay unchanged.

Today the fitter's constructor resizes the name section to the kept or default width once, and then forgets it. Fit passes the header's current name section size into PlanVarsColumns. The planner treats role plus name as fixed and gives the value column whatever is left, never less than kMinValueColumnWidth. So in a narrow viewport the columns add up to more than the viewport and the horizontal scrollbar appears. I could just shrink the name section in place. But Resized writes the name section size to the settings on every sectionResized of the name or formula column. A programmatic shrink would then overwrite what the user chose, and the old width could never come back.

So I'll keep the user's wanted width in a member, nameWidth_, set from the settings or from kNameColumnWidth. Resized updates it only from name section changes and writes that value to the settings. PlanVarsColumns gets a NameWidth output. The name is capped at the larger of kMinNameColumnWidth and the room left after the role and a minimum value column. A user width already below the minimum stays as chosen. Fit applies plan.NameWidth to the header.

One catch is that this resize itself fires sectionResized. I'll need to check that the existing fitting_ guard stops it from reaching Resized and overwriting nameWidth_. The test should set 110 in the settings and narrow the view to 250. It should then check the following. The name column drops below 110 but stays at least 64. The value column is 120. The columns fill the viewport exactly. The scrollbar maximum is 0. After widening, the name column is back at 110, and the setting still reads "0,110,0,0".